The two soft patch tests that run on X repeat the same opening steps: set channel 5 to full and wait for the level, open the Soft Patch window from the keyboard, check that it appeared, then double click channel 5's dimmer cell. The copies can drift apart, and the check that the window opened lives in each test instead of where the window is awaited. I want those opening steps in one place, so that each test states its setup in a single line and a window that never opens fails there, with a clear message.

Today the fixture has two helpers. openSoftPatch activates the main window, sends alt+o and three Downs then Return, waits up to 10000 ms for a window titled "Soft Patch", settles, and returns the id it found. It ignores the result of ConsoleProcess::waitFor, so a timeout just gives back an empty string. doubleClickChannel5 takes that string, reads the geometry, asserts the client is taller than 300 and moves the mouse to the cell. Each test sends "set 5@100", asserts waitForLevel(5, 255), calls openSoftPatch, asserts the id is not empty with "the soft patch window did not open", and wraps doubleClickChannel5 in ASSERT_NO_FATAL_FAILURE.

The reason openSoftPatch cannot check its own wait is that gtest's ASSERT_* macros only work in functions returning void, and this one returns a QString. So the caller has to check, and both tests carry that check along with the channel-level setup. I will merge everything into one void fixture method, doubleClickChannel5AtFull, which sends the set command, asserts the level, opens the menu, asserts the waitFor result with the same message, settles, and clicks. Since the window id never leaves the method, returning it is pointless. Keeping two helpers and adding an out-parameter would also make asserting possible, but both tests always use the full sequence, so one entry point is simpler. The comment above it should describe all three steps: channel 5 at full, the menu opening on its first item, and the fifth row below the header in the second column.

Each test body then becomes start, the HasFatalFailure check, and ASSERT_NO_FATAL_FAILURE(doubleClickChannel5AtFull()). The wrapper matters. A failed ASSERT inside the helper only returns from the helper, and without the wrapper the test would go on to wait for "Soft Patch Information" with no window open. The first test starts with kAnsweredAfterMs and the second with 600000. Neither start call changes, and the setup order stays as before, so nothing the tests assert afterwards should be affected.

Nothing outside this fixture calls the two old helpers as far as I know, but I will search to be sure before removing them. The tests themselves pin down the behaviour. If the soft patch window does not open, the failure should now come from inside the helper with the existing message rather than from an empty-id check in the test. If the level never reaches 255, the failure should come from the level assertion inside the same helper.